The info window has its own way of centring itself on the screen, and it keeps the window inside the screen when the screen is too small. The new Design 2011 window needs the same placement. The rule should live in one place, shared by both windows, and it should be testable without a real screen.

Today InfoWindow::centreOnScreen reads screen()->availableGeometry() and works out the left and top position inline. Each coordinate is the area's origin plus half the leftover space, and it is clamped with std::max so it never goes above or left of the area's origin. That clamp is what keeps a too-wide or too-tall window pinned to the left or top edge instead of running off the screen. The new Design2011Window also needs to centre itself. Copying this arithmetic into it would leave two versions that could drift apart. Because the math sits inside a widget method, it also cannot be unit tested.

So I am moving the calculation into a free function, centredPosition(size, area), in ui/screenplacement.h, next to onScreenPosition. It takes a QSize and a QRect and returns a QPoint. centreOnScreen then becomes a single move call. The tests should pin down several cases. A window that fits should be centred. A panel at the top offsets the area, and the result must follow that offset. On a second screen the area starts at a nonzero left, and that origin must be honoured. Finally, a window that is too wide or too tall must land on the left or top edge.